When a later start hands its arguments to a first instance that has hung, with its pipe accepting the call but never answering, the later start hangs as well, for good. Under Wine, the RPC time-out settings have no effect, so nothing ends the call. The hand-over should end within a fixed bound of its first call, whatever the first instance does. A call still under way at that point should fail with its code reported, no further retries should start, and the start should still signal the first instance and exit with its usual failure code.

Today sendToFirstInstance calls sendOnce and then, while isRetryableCallFailure holds, pauses and calls again for a few seconds. Each call is a synchronous RPC on RemoteCallsBinding. If the first instance's pipe takes the request and never replies, sendOnce never returns. The retry window only covers calls that fail; it does nothing for a call that never finishes. Setting a communication time-out is not an option, because Wine ignores both RpcMgmtSetComTimeout and the binding's call time-out. The bound has to come from outside the call.

My plan is a watcher thread that lives only for the hand-over. It gets a duplicated handle to the calling thread, since GetCurrentThread is only a pseudo-handle, plus a manual-reset event and the start tick. Once cancelWaitMs says the bound is reached, it calls RpcCancelThreadEx and CancelSynchronousIo on the caller. Cancelling the RPC alone is not enough. When Wine's runtime closes the cancelled connection it flushes the pipe and waits for the first instance to read it, so the synchronous I/O has to be cancelled too. The watcher keeps looping and cancelling until the done event is set, because a later blocking step may need its own cancel. It also sets an atomic overdue flag. The retry loop checks that flag after each Sleep, so no new call begins once the bound has passed. A cancelled call's code must not count as retryable, since the request may already have reached the first instance.

On ownership, the thread owns the watched state and deletes it itself. The guard object's destructor only sets the event and never joins. I close the thread handle at once. Joining would cost several milliseconds under Wine on a loaded machine, and that delay would fall on every start for no benefit. If any part of the setup fails (allocation, the event, DuplicateHandle or CreateThread), the watch is simply absent and the hand-over behaves as it does now, unbounded. That is acceptable as a fallback. To keep the scope clear I move the call and its retries into sendWithinBound, which holds the watch. sendToFirstInstance keeps the folder computation and the reporting.

I also want to restructure sendByAnyOperation. Its sequence is the empty probe over operation 1, then operation 2 with the folder, then the wide text, or the narrow text over operation 0 when operation 1 is refused. It is written as nested conditions with a rebind lambda, and a cancelled call gives it no clean way to stop. I'll drive it from nextHandOverCall, which takes the previous call, its code, and whether a folder and a narrow text exist. It returns the next call and whether that call needs a fresh binding. The loop then only frees and rebinds and dispatches. The sequence can now be checked without RPC, and each code, a cancelled one included, decides whether anything follows. The older-first-instance behaviour has to survive this: with a folder and a launcher that knows operation 0 alone, the probe is refused and the list goes over operation 0, never over operation 2.

The header comment for sendToFirstInstance should state the bound: the hand-over ends within 14 s of its first call, and a call still under way then is cancelled and fails. The integration test that relies on a long JVM creation needs a longer delay, because later starts under load can now take longer than 1.5 s. Cold-burst failures are easier to diagnose if each start's last trace line goes into the message.

The key test creates a named pipe on the launcher's endpoint that accepts connections and never answers, then starts a later instance with arguments. It should end no sooner than 14 s and well before 30 s, exit with 1, have set the event, and have printed the runtime exception message. Alongside it, a test for the older first instance should check that a file name in the start's folder still arrives over operation 0.